The monitor shows the frame, the glyphs and, on request, the display list, but it never shows what the playing engine intends to do. Watching a game, I cannot tell which asteroid it is aiming at, where it expects to meet it, or what it sees as the next threat. I want that plan drawn over everything else, where the frame's objects actually stand. It should be on by default, switchable from the View menu, and still available to the status bar when hidden.

MameScene draws the playfield and the optional display list in drawBackground, and its items (ship, saucer, asteroids, shots) above that. Nothing reflects the engine's intentions. The engine can probably supply an EnginePlan per frame, with absolute beam positions for the target, the meeting point and the threat. The scene works in ship-relative units, though, so these positions have to be made relative to the frame's origin and folded across the playfield edges, the same way the display list is. I will give that work to a PlanPainter member, as DisplayListPainter does it for the list, and not write it into the scene. takePlan copies the plan, so the engine's pointer can go stale without harm, and a null plan clears it. The painting goes in drawForeground so it sits above shots and glyphs. It needs to know whether a ship record exists, because the meeting line only makes sense when it runs from the ship. The shown flag starts true and only controls drawing. The kept plan stays readable through plan(), so the status bar can report the target and the threat while the overlay is hidden.

MainWindow needs an "Engine Plan" action in the View menu, checked at start. It also needs a frameDecoded connection that passes the engine's plan on, and the status bar must be given the scene. The tests should check these things:
- the rings land at the right scene point across each edge
- the line is drawn only when there is a ship
- the plan draws above shots
- the threat frame count is shown beside the ring
- a hidden plan is kept, and a null plan clears it